The settings-writing code in the config layer currently reaches up into the UI's localisation module to show an error when a settings file cannot be written. That ties config to UI and blocks moving lower-level code into a UI-free layer. Config should still report write failures to the user, but without knowing about the UI.

Today TGeneralConfig::UpdateIniFile includes ui/I18nModule.h. When ini.UpdateFile() fails, it asks TI18nModule::Instance() for the singleton. If one exists and ReportWriteFailures is set, it calls ShowError with a translated message carrying ini.ErrorString(). The need to show something is fine. The problem is the direction of the dependency. Other code is being pulled into a base layer free of UI, such as SaveBackup. SaveBackup now hands its leftovers back to the main form instead of warning by itself. Config should follow the same pattern. I'll give TGeneralConfig a static setter that takes a std::function reporter, stored in the anonymous namespace next to ReportWriteFailures.

The failure path calls the reporter only when it is set and ReportWriteFailures is true. The message and its translation context stay the same, and the function still returns false. Before any localisation module exists, the reporter is empty and nothing is shown. That matches the old behaviour when Instance() was null.

TI18nModule sets the reporter in its constructor. In its destructor it clears the reporter inside the existing Singleton == this check. Without that, a stale lambda would capture a destroyed this. The header needs <functional>. Tests should check three things: a failed write with no reporter returns false quietly, a set reporter receives the message, and after the module is destroyed the reporter no longer fires.